There is no play test for what happens in Kumika when the board runs out of moves. The game should then ask whether to end. "No" should take back the last swap, at a penalty, so play can go on. "Yes" should end the game, show the final score after the penalty, and on hard difficulty with the Hall enabled, enter that score in the Hall of Fame. None of this is checked from start to finish today, so a regression in the undo, the penalty or the Hall entry would go unnoticed.

The fixture's `FindSwap` walks the 8×8 board, trying each swap with the right-hand neighbour and with the one below. Its comment says "across or up", but the second neighbour is `r + 1`, so I will describe it as down. Each swap is played out on a copy of the board, running `Frame` until `Animating()` is false, capped at 2000 frames. The copy uses its own `core::RandomGenerator random(1)`, and the swap counts as scoring when `trial.score() > 0`. That only works on a fresh board, where the score is still zero, and the refill the copy draws from seed 1 is not the refill the real game will draw.

The new test needs to play many swaps in a row until `analysis.moves_left` reaches zero. Once the score is above zero, the `> 0` test calls every swap a scoring one, so the comparison has to be against `board().score()`. To reach the end in a sensible number of swaps, the player should also steer toward it. Out of all the scoring swaps, it picks the one whose trial board has the fewest `CountMoves()`. That only means something if the trial refills the way the real board will. So the trial should copy `form().random()` rather than seed its own generator; a separate seed would make the move counts fiction.

I will split the fixture into three pieces. `Trial(a, b)` returns the board after the swap and its chain, or nothing when the pair cannot swap. `ForEachSwap` visits every in-bounds pair, right and down. `FindSwap` and a new fewest-moves search are then built on top of both, with `FindSwap` keeping its current signature and meaning for the existing tests. I prefer this to copying the triple loop a second time. The existing `SwapWithThePointer` still drives the real swap through the pointer, so the test goes through the same input path a player does.

The test sets up the case it needs. It turns on `kEnableHall`, sets Kumika difficulty 2, starts with `Kumika1Click`, and asserts the layout is `kKumikaHard`. It then loops while moves remain. If moves are counted but no swap scores, the player has nothing to do, so I assert that case out with a message. The loop is capped at 300 swaps so it cannot run away. The last swap is kept for later.

After the last swap, the test queues a `kNo` answer and advances past the dialog delay; 1100 ms is my guess at enough time, and I should check it against the real delay. The checks are that the game is still `kKumika`, the score is below what it was, and moves are available again. Replaying the same swap must leave zero moves again. That pins down that the undo also rewinds the random state, so the refill repeats.

Then the test queues `kYes`. The mode should become `kNoGame`, and the game-over kind should be `kScore`. The text should read "Your final score is " followed by `score() - penalty()`. The hall line should be "And you enter the Hall of Fame !", and the first `kKumikaHard` Hall entry's `Time` should hold that same shown score. This fixes that the number shown and the number stored are both net of the penalty.